When a joiner is offered the free seats by name, the player has to read the question before answering. Today the same short join deadline keeps running, so a player who hesitates is refused with "Код игры не назван вовремя", which is wrong and confusing. The choice should get a generous limit of its own. When that limit runs out, the refusal should say that no seat was chosen in time, and the open question should close rather than linger.

Right now `offerChoice` sends the seat choice and leaves the peer's `joinDeadline` set as it was for the join itself. When `onJoinDeadline` fires on a peer that has no seat, is not closing and has not asked, it always refuses with "Код игры не назван вовремя". A joiner thinking over the question therefore gets cut off on the join's own timer, and the reason given is false, because the code was given correctly. I'll mark the peer as `choosing` once the choice is actually sent. I'll also re-arm its `joinDeadline` with a new `chooseWithinMs` option, which defaults to 120000 as `decideWithinMs` does. `onJoinDeadline` will then pick "Место в игре не выбрано вовремя" for a choosing peer. I re-arm the existing alarm rather than add a second one, so the `seat`/`closing`/`hasAsked` checks keep guarding it. The early exits in `offerChoice` (refuse, or take the single never-taken seat) must not set the flag.

The client side has to change too. `JoinClient` stops its own join alarm when a choice arrives, so the host alone bounds the wait. It remembers the open question's box so that `end` closes it under the reason box. The test shortens `chooseWithinMs` below `silentForMs`. It then checks two things: a joiner thinking past `joinWithinMs` still gets to ask, and one thinking past `chooseWithinMs` is refused with the new text and has exactly that question closed.